A few lines in the device-path tests, and in the hidapi backend code for both Windows and Linux, run past the project's line-length limit. That makes them harder to read and review, and they probably trip the formatting check. They should be wrapped to match the rest of the code, with no change in behaviour.

The test file declares kHidPath, a long raw-string device path, on a single line. The table row for "a device path in capitals" also puts its long uppercase raw string and both expected booleans on one line. In the backend, the `known` assignment in SpeaksWatchProtocol and the udev monitor setup condition in the constructor are also each one long line. None of this is a logic problem. These are simply the lines that exceed the width the rest of the code keeps to.

The raw strings themselves cannot be broken. Splitting them into concatenated pieces would work, but it would make the paths harder to compare by eye, and the tests depend on those exact characters. So I break only at natural points. For kHidPath I break after the `=`. In the capitals row I move the final `true` to its own line, the same way the "another device path" row already puts its last boolean on a new line. In the backend I break after `=` and after the first `&&`. Every string, operand and the order of evaluation stay the same, so no new test is needed. The existing DevicePath table should pass unchanged, and that confirms nothing moved.